The finite-difference Jacobian for circuit fitting is slow. Each column perturbs one parameter and then re-evaluates the whole circuit at every frequency, twice. That is wasteful, because one parameter only affects the element that reads it. The bound circuit should let a caller evaluate element impedances once and recombine them with only one element changed. The resulting columns must stay bit-for-bit identical to the central differences that full evaluations give.

Today BoundCircuit compiles the tree into a flat list of ops. Each Leaf op carries its kind, a pointer to its fields and a prepared element, and impedance(omega) walks those ops with a frame stack. jacobian_columns copies the parameter vector twice per column and calls residuals_into, so every element is recomputed at every frequency even though a column changes only one of them. My plan is to record a per-leaf table during compile. Each entry holds the kind, the index of the leaf's first parameter (cursor_ minus a new begin_ set in bind), the field pointer and the prepared data. With that table, leaf_impedances fills one row per frequency, and combine replays the same op sequence over those leaf values, swapping in a single replacement when asked. Because the arithmetic order is unchanged, the bit-for-bit claim holds. I prefer this to adding a general "impedance with override" entry point, because the caller needs the split in order to cache the untouched leaves across columns.

Some edge cases need care. A parameter that no leaf reads returns leaf_count() from leaf_of_param, and the column then becomes zero through (re - re). combine uses the mutable stack_, so concurrent columns each need their own bound copy. bind clears the leaf table alongside ops_. Tests should compare the new columns against full residual differences exactly, including nested parallel groups and unread parameters.